The language checks cover message boxes in two places: the boxes test checks captions, default buttons, check boxes and keys, and a separate walk step opens one box of each kind just to look at it. The walk also builds a bare Qt text editor only to inspect its context menu, although no window of the program shows one. The boxes test itself should prove that, whatever the icon, nothing on a box is in a foreign language and Qt asks for no text the translation lacks. The walk should keep only the screens the program actually shows.

Today the walk has a step, MessageBoxesOfEveryKind, that shows six boxes through w.realBoxes.messageWithCheckBox and passes each to w.look. The boxes test, BoxesAnswerAsPressedAndToTheLettersOfTheirButtons, already builds real boxes through QtUserBoxes for every button set, default button and check box. It checks the title, the default caption, the check box text and the answers, but it never sets an icon. It also never checks the rest of the box's texts for foreign words, and it never asks whether Qt requested an untranslated string. The coverage is split: one place makes the boxes properly, the other only looks at them.

I want the boxes test to carry the whole promise. Each case gets an icon, chosen by its position with icons[(&c - cases) % 4], cycling through None, Critical, Exclamation and Information. That way every icon appears on some box without multiplying the cases. This works only if there are at least four cases. There are more than that today, so each icon lands on at least one box, and some land on several with different buttons. Adding a whole icon dimension to the table would inflate it for no gain. The icon mostly changes what Qt might pull in, such as accessible names or the platform's default texts, and cycling is enough to expose that.

Inside the box callback, after the existing expectations, I loop over textsOf(box) and expect foreignWordsIn(text) to be empty, streaming the offending text so a failure names it. This sits next to the title and button checks, before the key is sent, while the box is still up. The comment above the test gains a clause about icons, so it still says what the test holds.

For the texts Qt asks for, I call untranslated->take() before the loop. That discards anything collected by earlier tests, so only this test's requests count. After the loop I take the set again and expect it to be empty, printing it with asTsEntries so the missing entries can be pasted into the translation. The walk already uses these helpers, so no new machinery is needed. I still need to confirm that std::set is included, or arrives through QtText's header.

With that in place, MessageBoxesOfEveryKind only duplicates the test, so it goes. The ContextMenuOfQtsTextEditors step goes too. Its own comment admits that no window of the program shows that menu yet, so it tests Qt rather than the program. If a window later offers a text editor, the walk will reach its menu through that window. Without that step the file no longer needs QPlainTextEdit, so that include goes as well. Other tests that compared hard-coded message strings can move to shared constants such as kAppTitle, kSaveBeforeCheckQuestion and kNoErrorListMessage. That keeps the wording in one place and lets the language checks own it.

The test should pin down three things. Every case shows a box whose every visible text passes foreignWordsIn, with each of the four icons used at least once. The existing answers, shortcuts and captions are unchanged by the added icon. And across all the cases Qt requests no string absent from the translation. Any such request is reported as ts entries rather than as a bare count.